The end-to-end test for `analyze` with a run-only API key uses a three-second, single-scene clip and checks only the first segment's description. That leaves most of the plan unproven at the command line. Nothing confirms that several scenes come back in order, that a rejected scene keeps its reason, that narration text and a fractional start offset survive, or that the running summary reaches the `--json` output. The test should analyze a realistic multi-shot video with a mixed model answer and check each of those fields. The key-handling and error-path checks it already makes must stay.

Today `AnalyzeUsesTheKeyGivenForTheRunAndNeverPrintsIt` renders `one.mp4`, a 3-second `testsrc2` clip. The fake Claude answer has exactly one scene with an empty narration. The only plan assertion is that `segments.at(0).sceneDescription` equals "A test card.". The editor suggestions are also checked, and so are the progress line and the key handling. With one scene, an ordering bug or a dropped field in the CLI's JSON output could slip through. So could a mismatch between `scene_index` and the segment it lands on. This is the one test that drives the real binary against the fake service, so it is the right place to check the whole plan and not just one string.

I want a video the scene detector will split into three segments, so it needs hard, unmistakable cuts. I'll feed three different lavfi sources into ffmpeg: `testsrc2`, `smptebars` and `mandelbrot`, each at 160x120 and 25 fps. `analyze` takes a single path, so I'll join them with `concat=n=3:v=1:a=0` into one `day.mp4`. The first two take `d=10`. For `mandelbrot` I'll bound the input with `-t 10`, which gives 30 seconds in three ten-second shots. The sources look nothing alike, so each seam should probably register as a cut. I'll assert the segment count with `ASSERT_EQ(..., 3u)` so a detector change fails there, clearly, before any indexing.

The model answer will be built in a loop, not written out by hand. Each scene gets "Shot N" as its description. Index 1 is the only one rejected, with reason "dull bars", and the others carry "moves the story". Only index 2 has narration, "Look at this fractal.". Every scene uses 1.5 as `narration_start_offset_sec`. Rejecting the middle scene means an off-by-one or a reordering shows up as a wrong `keep` value. A fractional offset catches any truncation to whole seconds. The running summary changes to "A card, bars and a fractal." so it can be asserted by its own distinct text.

The assertions will cover the first segment's description and its `keep`. For segment 1 they check that `keep` is false and that `keepReason` reads "dull bars". For segment 2 they check that `narration` is present, with the right text and `startOffsetSec` equal to 1.5. The plan's `runningSummary` is checked too. I'll assert narration presence only on segment 2. Whether an empty narration string becomes an absent narration is the pipeline's business, and this test shouldn't pin it down.

The rest of the test stays as it is. The second enqueued response still supplies the editor suggestions, and the check for "Add a second shot." remains. The progress line "Understanding scenes with Claude… 80%" is still expected, and "on-device only" must still be absent. The key is still passed only through the run's environment. The failing-service half still enqueues a 401 and expects exit 1, the bare error line on stderr and nothing on stdout. It just points at `day.mp4` now, since `one.mp4` is no longer created.

A cost to watch is that the rendered video is now 30 seconds instead of 3. At 160x120 that should stay cheap, but it is worth keeping an eye on the test's runtime. Separately, the pipeline tests are gaining a case where the model declines to write notes, which should give an empty suggestions list. That is covered there and needs nothing here.